The board simulator keeps its own frame type and frame encoder, and its reader decodes packets inline inside the simulated-board code. Frame encoding and parsing should live in one place that the simulator and its tests can share. That way packet handling can be checked without driving a pseudo-terminal.

Today the simulator header declares SimFrame and EncodeFrame next to FrameReader. EncodeFrame just forwards to boardlink::BuildFrame. FrameReader::Feed cuts a packet out between '#' and '\r'. It rejects the packet if it is shorter than 4 bytes or fails boardlink::CheckFrameChecksum. Otherwise it takes the address as packet[0] - 'a' and the letter from packet[1], then decodes the payload into a scratch buffer. All of that is tied to a class that lives beside the PTY peer. I will move SimFrame and the encode and parse logic into a separate SimFrameCodec header and include it here. Feed then asks ParsePacket for an optional SimFrame and drops the packet when nothing comes back.

The behaviour must not change. An empty packet is still skipped without counting. Any other packet that fails to parse still increments BadFrames. The size and checksum checks and the payload-buffer sizing move into the parser unchanged. Callers of EncodeFrame probably now pick it up through the new header, and I still need to check that. A test should pin down the round trip: encode, parse, and get the same letter, address and payload back. It should also check that short or bad-checksum packets are rejected and that an empty packet leaves BadFrames at zero.